The desktop app has no way to report its version. There is no --version option, so a packager or user cannot check which build is installed without starting the GUI. It should print "velloran <version>" and exit, and velloran-cli should do the same. There is a second problem. A menu entry that launches the app as "--sample %f" with no file gives a bare "--sample" and today that is a usage error, so the app won't start from the menu at all. A trailing "--sample" with no value should simply mean no sample.

Right now parse_command_line knows --sample PATH, --sample=PATH, --smoke-test and -h/--help. Anything else sets the error string, and so does "--sample" with nothing after it. That last case is the menu problem. A desktop launcher substitutes nothing for %f when no file is given, and our parser rejects the result, so the app refuses to start. I want a "--sample" that is the final argument to leave sample empty without raising an error. "--sample --smoke-test" should still be refused, because an option is not a value. Accepting that would quietly swallow the next flag, which is the one thing a lenient rule must not do. So the relaxation covers only the end of the argument list, and "--smoke-test --sample" must still set smoke_test.

For the version I'm adding a bool version to CommandLine next to help. main checks it right after the help check and prints "velloran " followed by velloran::VERSION from version.h, before the QApplication is built, so asking for the version never brings up a display. "--version" takes no value. Unlike --sample, "--version=1" must be an error and must not be accepted loosely. velloran-cli gets a matching "--version" branch and a line in its USAGE text, and the header comment should list the new option.

The table test already carries one row per argument list. Each row gets a version column, and a new assertion compares parsed.version. The rows to pin down are "--version" alone; a lone "--sample" and "--smoke-test --sample", both with no sample and no error; "--sample --smoke-test", which stays an error; and "--version=1", which is refused.